The wording for a value of the wrong type ("invalid type: integer `5`, expected a string") is built separately in the shell's argument checks and in the release-manifest reader. The two copies have already drifted slightly, for example in what an unusual value is called. There should be one shared wording so every area reports type errors the same way as the JSON reader.

Right now `args::describe` in this file switches on the JSON type and names the value: null, boolean, integer, floating point, string, sequence, map, or "value" as the fallback. Strings are dumped with invalid UTF-8 replaced. `invalid_type` glues that into the message. The manifest reader has its own `describe`, and its fallback says "map" for anything that is not an earlier case. It also spells strings through `base::json_text`. My plan is to move one description function, plus the "invalid type: …, expected …" builder, into the base helpers next to `json_text`. The string case becomes `json_text`, which produces the same compact dump with replacement. I keep `describe` and `invalid_type` here as one-line wrappers so `arg_error` and the other callers in this file stay untouched. This file then needs the base header. The `const std::string&` argument passes straight to a `string_view` parameter.

For the fallback I keep this file's split: object is "map" and any other type is "value". For the manifest reader this probably only matters for types that cannot come out of a parse. A base test should pin each type's exact description, including an unsigned integer, a string holding a quote and invalid UTF-8, and the complete message.